A Toshiba NM record whose frame count is 0 still ends up with per-image vectors: energy window, detector and others each hold one zeroed entry, and the frame count handler then sets that entry to 1. A record without images should keep no per-image vectors at all. Otherwise later code sees data for an image that does not exist. Allocation failures must still be reported and still stop the parse.

Today New_Vector frees the old vector and then always callocs `n ? n : 1` entries, so a count of zero still yields a one-entry buffer. It returns the pointer, and callers treat that as success or failure. Frame_Count mirrors the same trick by looping over `images ? images : 1` and writing 1 into energy_window_vector and detector_vector. So a zero-frame header gets a phantom image. I want New_Vector to free the old vector, set it to nullptr, and stop there when n is 0. Because a null vector is now a valid result, the helper has to return a bool that is false only when calloc fails; the failure is still reported through Report_Alloc_Failure. Frame_Count's loop then runs exactly `images` times, so nothing is written when there are no images.

The existing `!New_Vector(...)` checks in Frame_Count read the same with a bool. Other callers, such as the phase, time-slice, rotation and angular-view handlers, probably also index up to `n ? n : 1` and need a look. The test should parse 30 frames with phase ranges, then set the frame count to 0 and parse 0x1011 and 0x1013 again. It should check that the image type is still "DYNAMIC" and that every per-image vector is nullptr.